In the upgrade window the status line sits in a fixed 420-pixel-wide area. When it shows a long message, such as a download path, the text runs past the window edge or gets clipped, and the user cannot tell where the file is going. Long status text should stay readable: both its start and its end should be visible, with the middle shortened when it does not fit. The full text must still be kept, not truncated.

Right now StatusDisplay is an ordinary label built through namedLabel. It gets a geometry of 10, 50, 420, 20, centred alignment and a bold font. A plain QLabel does not elide. A long path either overflows the width or is cut off at the edges, and with AlignCenter both the drive or root and the file name can drop out of view. I don't want to shorten the string when I set it. Other code probably reads text() back, and a resize or font change would then act on already-truncated text. So the label should keep its full text and only elide when it paints.

To do that I'll write a small QLabel subclass in the anonymous namespace. It overrides paintEvent and uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(), so a path keeps its head and its tail. It draws through style()->drawItemText and passes the label's alignment, palette, enabled state and foreground role. That way centring and colours still match the other labels. Because I build it directly instead of through namedLabel, I have to set the object name "StatusDisplay" myself. I'll also force Qt::PlainText, since elided rich text would break the markup, and set the initial ". . . ". The StatusDisplay member is probably declared as a QLabel pointer, so the subclass fits that declaration. A test should check that text() returns the full long string and that short text still shows unchanged and centred.